The test helper that runs a script in a shell reads the captured output and error streams with its own one-off file reader, working from byte-string paths. Test support should read files in one shared way, so this helper is easier to follow and maintain.

Today, after `waitpid`, `inShell` defines a local `contents` lambda. The lambda decodes a byte path with `QFile::decodeName`, opens the file read-only and returns its bytes, or an empty array if the open fails. It calls this on `outFile` and `errFile`, unless the launch goes to the terminal, in which case `shown` stands in for the output. The lambda repeats what the shared test helper `readFile` already does. The byte-string paths also exist only so they can be decoded back here.

I'll drop the lambda and call `readFile` on paths built from the streams folder, named "out" and "err". That way the reader and the path handling each live in one place. The exit-status logic stays as it is: `WEXITSTATUS` when the child exited normally, otherwise -1. So does the terminal case returning `shown`. I still need to check two things. First, that `readFile` returns an empty array for a file that is missing or unreadable, as the lambda did. Second, that the child writes to exactly those two names in that folder. The existing program tests that run through `inShell` should pass unchanged, since their expected output and error text depend on these reads.